While the screen is locked, a window the program opens on its own, such as a message pop-up or an alarm that fires, shows up on screen over the lock and stays there. It shows trading information to whoever is at the desk while the user is away. Any window the program opens during the lock should be hidden at once and come back after the right password, along with the windows hidden at lock time, in the same restore order: the mini order window first with the focus, the main window left hidden. A modal window must not block the lock window.

Today ScreenLock::LockScreen hides the program's windows, runs the lock dialog with exec(), and after a correct password restore() shows what is in hidden_, the front window first. Nothing watches for windows that appear while exec() is running. A message or alarm window shown during the lock just appears and is never added to hidden_. The existing UnlockRestoresTheMiniOrderWindowFirst test only checks the windows that were open before the lock, so it never catches this.

I plan to make ScreenLock an application-wide event filter for as long as the lock dialog is up. On a Show event for a top-level widget it records the window in hidden_ if it is not already there, then hides it with a zero-delay timer. Hiding inside the Show event itself would fight Qt's own show sequence, so I let the showing finish first. The timer checks locked_ again so a late hide does not undo an unlock. The filter has to let some windows through. Popups and tooltips pass, and so does anything whose parent chain reaches the lock window, otherwise the password field's own pieces would vanish. Modal windows pass as well, because a hidden modal would block input to the lock dialog. The header comment needs to say all this. Separately, the upgrade prompt needs to check IsLocked and wait for the unlock, so that modal case is handled elsewhere.

On the test side, the ShowOrder helper currently records every top-level window that gets shown. Once windows are hidden and shown again that gets noisy, so I'll give it an explicit list of watched windows: mini, message, alarm, a new late window, and main. Inside the lock callback the test shows late, then waits up to 2000 ms for it to become invisible, and keeps that result as lateHidden. Only after that does it install the order filter and unlock. That way the Show event from late's first appearance is not counted.

After the unlock the test should check several things. late was hidden while locked and is visible again. mini is still the first window shown, and the failure message gives the class and object name of whatever came first. Exactly four watched windows are shown: mini, message, alarm and late, with main staying hidden. The count would catch main being shown, or a window being shown twice, for example late being recorded in hidden_ twice.